After a commissioning reset, verifying the unit at its new place starts polling straight away. The unit often needs some time before it answers again, so it can look as if it never came back. Verification should honour the configured connection-retry time before concluding the unit did not return.

Today VerifyAfterReset calls VerifyCommissionedUnit with only the target, the written values, the place and options.verifyTimeoutSeconds. Nothing in that call tells it how long a freshly reset unit usually takes to come back. The user already sets this time as retryConnTime in the manager settings. I load a CManagerSettings here and pass retryConnTime, cast to int, as a new argument. The fleet download path also loads retryConnTime for its own restartedAfterMs, but caps it at kMaxRestartTimeoutS and turns it into milliseconds. Taking the user's configured value is better than a hard-coded pause, because hardware varies. Taking it from settings also keeps the CLI in line with how the app treats reconnects.

The second call, which checks whether the unit still answers at its old place, should not wait at all. That unit was never restarted at that address, so I pass 0 there. VerifyCommissionedUnit's signature and every other caller need updating to take the extra parameter. I still need to check how it combines the wait with the timeout: does it add to it, or is it counted inside it? A test should show that verification does not give up before the retry time passes, and that the old-place probe stays quick.